Saving a waveform together with its side file can leave the pair out of step. Each file is replaced on its own, so if the second write fails after the first file has already been replaced, the new waveform sits next to a stale side file. Both new versions should be fully written before either target is replaced. If a folder sits where a target should go, the save should be refused before anything is written.

Today `writeFileAtomically` creates a temporary file beside the target with `mkstemp`. It gives that file the old file's mode, or `newFileMode()` if there is no old file, then writes, `fsync`s, closes and renames it over the target, unlinking the temporary on any failure. That works for one file. Calling it twice in a row, though, means the first rename happens before the second file's bytes are even written. The cause of the mismatch is that ordering, not any single write.

I'll move the temporary-file step into a helper, `writeTemporary`, which returns the temporary's name or an empty string on failure. A new `writeFilesAtomically` first rejects any empty path, and any target that `stat` reports as a directory, before writing anything. It then writes every temporary, unlinking the ones already made if any write fails. Renaming happens only after all temporaries are complete. If a rename fails, that temporary and every later one are unlinked and the function returns false. Renames that already succeeded stay in place, since a rename is the only atomic step I have per file. `writeFileAtomically` simply forwards a one-element list. The header needs the declaration and a comment, and the waveform-saving callers probably need switching over, which still needs a look. Tests should check four things. A forced failure on the second temporary must leave both originals untouched with no stray temporaries. A directory target must be refused with nothing written. Existing file modes must be preserved. An empty path must return false.